The benchmark suite has no measurement of how the cost of a single controlled-Z grows with register size when vertex degree is held fixed. Existing benchmarks vary the degree or run whole random circuits, so nothing shows whether cz stays flat in N on sparse graphs. I want a benchmark that runs cz on random pairs of a bounded-degree graph with random vertex operators, across sizes from about a thousand to ten million qubits and at a couple of degrees. It should report the degree the operands actually had, so that a regression toward N-dependent cost is visible.

Nearby in this file there is a degree sweep for local complementation, and further down a random-circuit-against-register-size section. Neither holds degree fixed while scaling N for a single controlled-Z. That is the claim I want to pin down: on a bounded-degree graph, cz costs depend on the local neighbourhoods and not on the total qubit count. There is already machinery I can lean on, namely `run_batches`, `random_pairs`, `mean_degree` and a `batch` constant. These restore a pristine register between timed batches.

First I need the graph. Joining each qubit to uniformly random partners would make building a ten-million-qubit graph slow and cache-hostile. Instead I pick partners within a window of 1024 places ahead, wrapping modulo N. That keeps construction linear in N. I skip self-pairs, existing edges, and any endpoint that has already reached `degree`, so the degree is only an upper bound. Every node then gets a random VOP drawn from `clifford::vop_count`. This matters because cz on non-trivial VOPs triggers the local complementations whose cost I want to see.

For sizes up to 100000 I use `run_batches` with the pristine copy. Each batch replays pairs from a 65536-entry table, and a running offset advances by `batch` on the last call so later batches use fresh pairs. The second lambda reports the touched qubits, which I assume is how `run_batches` restores only what changed. That still needs a check against its signature. For ten million qubits, copying or restoring the register per batch would swamp the measurement. But the run touches so small a fraction of the graph that drift in degree is negligible. So in that case I mutate one register in place and time each call by hand with steady_clock and `SetIterationTime`. That means the benchmark must use manual time. I am assuming `run_batches` also sets iteration time manually, which I should confirm.

There are edge cases to note. The pair table is indexed modulo 1 << 16, so long runs cycle through it. At N = 1000 the window exceeds N, so partners are effectively uniform and may wrap. That is fine, but degree saturation will be higher there. Because the unrestored path could drift, I accumulate the operands' neighbour counts before each cz. I report their mean as `operand_degree`, alongside `mean_degree` of the initial graph. Then a reader can tell whether the large-N numbers were measured at the intended degree.

Nothing else should need to change beyond registering the benchmark. The registration uses an ArgsProduct of N in {1000, 100000, 10000000} and degree in {4, 16}, with named args and nanosecond units. The result should pin down one property. Time per cz should stay roughly constant across N for a given degree, and `operand_degree` should stay close to the configured degree in the large run.